The load test that checks register symbol interning expects exactly 46 members in the REGISTER namespace. It fails when earlier tests in the same run have already interned extra register names through port maps. The test should pass no matter what order tests run in.

The test `the_symbol_groups_are_interned_in_group_order_after_the_properties_` currently asserts that `member_names(KSYM::use_namespace("REGISTER"))` has size exactly 46 and contains "phy_clk_min_pulse10". Symbols are process-global, so any test that builds a port map before this one probably interns more register names into the same namespace. That breaks the exact count, which makes the test depend on order. What the load actually guarantees is that its 46 names are interned first. Names added later only append after them.

So I am relaxing the size check to at least 46. To keep the test sharp, I am pinning the boundaries: the first member is "pwy_reg" and index 45 is "ufi_write_reg". I still check that "phy_clk_min_pulse10" is present, but only within the first 46 entries. This relies on `member_names` returning names in intern order, which the surrounding ordering checks suggest. I am using ASSERT_GE so a short list stops the test before it indexes out of range.